The CLI import command ends silently. When it finishes, it says nothing about the album. When no card-like volume is mounted at all, it fails with no message. Users should see the album's day count after an import. When no card is found, they should get a short hint to mount the card or name its folder with --from.

Right now RunImport switches on RunCardImport and treats Done the same as NothingToDo, printing nothing. Inside RunCardImport, DetectOutcome::NoDrive falls through to NoSource and both become NothingFound. The NoSource path has already told the user something, so the CLI cannot add a message there without doubling it. For the NoDrive path, nothing has been said at all. I'll split NoDrive out as its own ImportRunResult so the CLI can print its own hint to stderr and still return kExitFailed. NothingFound stays silent at this level.

For the count, I'll pass an optional size_t* out-parameter, defaulting to nullptr, so other callers don't change. It is filled from album.DayCount() right after engine.Run. I don't fold the count into the result enum. The CLI prints it only on Done, using the DayCountSuffix string. Any other switch on ImportRunResult also needs to handle the new value, and I should check for those. Tests should cover both cases: NoDrive exits as failed with the hint, and Done prints the count.